The test fixtures still refer to the GUI classes by the old namespaces: `ui::` for widgets and the app context, and `views::`, `entry::`, `maintenance::` and `shell::` for screens. The GUI code now lives under `pairly::gui`, with sub-namespaces that follow the `gui/` directory layout. The tests need to use those names so they build against the reorganised code and read the same way as the source tree. The include blocks should also be put back in plain alphabetical order.

This fixture builds a trend screen and an analysis screen over a shared context. Today it names `views::TrendScreen` and `views::AnalysisScreen`, holds a `ui::ScriptedDialogs`, a `ui::FixedClock` and a `ui::AppContext`, and looks up widgets as `ui::Chart` and `ui::Grid`. The headers it includes already sit under `gui/trend`, `gui/widgets` and `gui/common`. So the namespace path should match the include path: `gui::trend` for the screens, `gui::widgets` for the chart, grid, clock and dialogs, and `gui::common` for `AppContext`. The fixture is in `pairly::testing`, so the partly qualified `gui::...` names resolve through `pairly`, just as `ui::` did before.

I am changing only the qualification, not the behaviour. The clock's fixed date and time stay as they are. The way `build` constructs each screen from `ctx` and calls `prepareForStartup` also stays. `TempFolder` remains in the testing namespace. I could add namespace aliases or using-declarations to keep the edit small, but that would leave two spellings for the same types. Full qualification fits what the other test files do. Some of those files move their test bodies into `pairly::gui::comparison` or `pairly::gui::calendar`, but this one is a shared fixture in `pairly::testing`, so it keeps its namespace.

The include reordering puts `support/temp_folder.h` last and sorts the `gui/trend` headers before `gui/widgets`, which is purely cosmetic. Any test that uses this fixture and spells `ui::` or `views::` itself probably needs the same update. A successful build of the test suite is the real check here, and the existing assertions should pass unchanged.